Error alerts today show only a bare number under their message, such as "Error: -43". A user gets no word of what went wrong. Worse, when the program throws one of its own four-character codes, such as 'nilP', the alert shows a meaningless number like 27728. That number is just the low half of the code.

I want the explanation to carry the error's text on its own line, followed by the code. A four-character code should appear as its characters, like "Error: 'nilP'". If the message already contains the error's text, that text should not be repeated. This applies both to application alerts and to document sheet alerts.

Right now the alert path builds its explanation from UMessage::GetErrorCodeDetail alone. That function writes a label and then the number cast to SInt32. Nothing in that path ever consults GetOSErrString, even though that function already knows a readable text for many codes, or at least a general one. The program also throws ExceptionCode values that are four-character constants. Once narrowed to an OSErr, only their low 16 bits survive, so 'nilP' turns up as 27728. The number printed is therefore an artifact, not the code. The document alert builds its own explanation with std::to_string and has the same two faults.

A four-character code cannot be recovered in general from its low half. The program only throws a handful, so I'll keep a short table here: err_NilPointer, err_AssertFailed, err_LayoutDamaged and err_LayoutClassNotRegistered. I'll map back by comparing ErrorCodeToOSErr(c) with the incoming error. That comparison needs UReanimator.h for the layout codes. Any code not in the table still prints as the decimal number. I'll put this in a separate GetErrorCodeString so the document code can use the code text without the label. GetErrorCodeDetail will call it too.

The explanation itself goes into GetErrorExplanation, which returns a std::string built from the message and the code. If GetOSErrString succeeds and its text is non-empty and not already a substring of the message, I'll emit that text plus "\r", then the detail. For noErr the result is empty, as before. Alert converts the Pascal message into a std::string from its length byte, then builds the LStr255 from the result. One thing I'm not sure of is whether a long text plus the detail fits within 255 characters. LStr255 probably truncates, and that is tolerable. The header needs <string>, and its comments should describe the new explanation. The document alert should apply the same substring rule, using its own label string and GetErrorCodeString.

Tests should pin down four things. Alerts for -43 and -128 should now read "text\rError: -43" and the like. ErrorCodeToOSErr(err_NilPointer) should come out as "text\rError: 'nilP'" and should never contain the decimal number. A message that already holds the text should yield only "Error: 'nilP'". noErr should still give an empty explanation. The existing help and start-up tests expect the old bare form and need updating.